When a data run is given a --variables list that names the same variable more than once, for example "1,1", "u,1,u" or "p,2,1-2", the summary should report each variable exactly once, in the position where it was first named. This holds whether it was named by number, by name or within a range. Duplicated summary lines are confusing and make the output harder to read or parse.

The test for the --variables option of a data run currently checks only the status message: the run succeeds for "p,1" and "2-2,u", and it fails with the right text for an unknown name or an out-of-range number. It never looks at which variables the summary prints. A list that repeats a variable could therefore produce duplicate "variable N" lines and still pass. The list parsing probably needs to drop any variable it has already added while keeping first-seen order, not sort the list or collect it into a set. The expected results "2 1" for "p,1" and "2-2,u" show the order has to follow the user's list.

In the test, each case gets the expected sequence of reported variable numbers. Error cases default to empty, since no summary is printed. I read the numbers from r.console by scanning for lines that start with "variable " followed by digits, prefixing a newline so the first line also matches. The cases should cover a plain repeat, a repeat mixing name and number, and a range that overlaps earlier entries.